The NES colour tests include a check that recomputes every palette entry under all eight emphasis settings by multiplying in double precision and rounding under the current floating-point mode. It copies the emphasis factor table and depends on global rounding state, so it is fragile and tests the implementation against itself. Drop that check and keep the explicit expected-value tests. Also make sure source files include the standard headers for what they use.

The test `EveryResultMatchesRoundingOfTheDoubleProduct` keeps its own 8×3 table of emphasis factors. For each index and emphasis it takes the unemphasised `nesColorToRgb` result, multiplies each channel by the factor as a double, applies `std::nearbyint` and clamps to 255. It asserts `FE_TONEAREST` first, so the test's result depends on process-wide floating-point state. It is not independent either: the factor table duplicates what the code under test holds, so a wrong factor would probably be copied into both. It also probably clashes with the intended tie behaviour. Factors such as 0.7 or 0.83 have no exact binary form, so a product the neighbouring test treats as an exact half, like the `rgb(4, 52, 0)` case under emphasis 7, can come out just above or below .5 as a double. Then `nearbyint` is no longer rounding a true tie.

I'm deleting the test rather than rewriting it with an exact-integer reference, because that would re-implement the production arithmetic a second time. The remaining tests pin concrete values: `HalvesRoundToTheEvenNeighbour` covers ties and ordinary rounding in both directions, and `BlueEmphasisClampsAt255` covers the clamp. Once the test is gone, the `<cfenv>` and `<cmath>` includes have no users, so they go too. While on include hygiene, I'm adding `<cstddef>` and `<algorithm>` to two other sources that use those facilities without including them directly.